When a peer resets or closes the connection in the middle of an exchange, the HTTP client's error text is just the raw system error, such as "reading from X: Connection reset by peer". The failure is already classified as closed, but the message does not say so plainly. I want these errors to state clearly that the connection was reset or closed and at which stage, so logs and callers can see what happened.

Today Conn's receive loop and send_all each have one failure branch for n < 0. A ternary on errno picks HttpFailure::Closed or HttpFailure::Io, and both cases get the same fmt::format text that wraps std::strerror(errno). The kind is right, but a reset during the reply reads like any other I/O fault. A reset reply and a peer that went away mid-send are normal ways for a sidecar connection to end. They deserve wording that says whether the request or the reply was cut short. I am not going to add more wording to the shared format string. Instead I will give the closed cases their own branch with their own message: ECONNRESET on recv becomes "connection to … was reset before the reply was complete", and EPIPE or ECONNRESET on send becomes "connection to … closed while the request was sent". Every other errno keeps the existing Io message, and the EINTR retry stays where it is.

The new branch has to check errno before anything can clobber it, so the comparison goes directly after the syscall. Callers that match on message text instead of on HttpFailure probably need a look. A test should pin down the kind and the new text for a peer that resets mid-reply and for a peer that disappears during send. It should also confirm that an unrelated errno still yields HttpFailure::Io with the strerror text.